When the code scrolls a paging ad programmatically with an animated offset change, the page control lights up and never fades back. The fake scroll view ignores the animated flag, so the delegate never hears that the scroll finished. We want an animated scroll to report its end after a realistic delay, the way the platform does. The paging view should fade the control back then, and tests should be able to check this.

Right now ScrollView::setContentOffset discards `animated`. When the offset changes, it moves the content, calls contentOffsetDidChange, and tells the delegate scrollViewDidScroll. Nothing more happens. ScrollViewDelegate has drag and deceleration endings but no hook for the end of a code-driven animated scroll. The paging view fades its control back only from scrollViewDidEndDragging. A programmatic animated scroll therefore leaves the control at full alpha. I'll add a scrollViewDidEndScrollingAnimation callback with an empty default, so existing delegates don't change. An animated call still moves the offset at once, because every animation in this fake applies its end state immediately. It then schedules the end callback kScrollAnimationDuration later on the run loop.

I'd rather not fire the callback synchronously. A synchronous call would hide the ordering the real platform has and would make the timing untestable. If the offset is unchanged, the existing early return means nothing ends. A non-animated call schedules nothing. The delayed call must go through the view's weakHandle so it is dropped once the view is destroyed. It reads delegate_ when it runs, not when it is scheduled. The header comment needs to describe all this. Tests should pin down that nothing arrives at 299ms and the end arrives at 300ms. They should also cover the no-op case, the non-animated case, and that no end arrives after the view is reset. The paging view overrides the new hook to call fadePageControl.